In the logger list, a long comment in the comment column runs off the visible area. The list only scrolls vertically, so the full text can't be read. Hovering the comment should show the whole comment, decoded from cp1251 like the label. An empty comment should show no hint.

LoggerListView::buildRows sets each row's comment label, values[5], from textFromCp1251(logger.LoggerComment). The row width is then taken from that label's position and width. Nothing else lets the user read a comment that goes past what the view shows, because the list scrolls vertically only. The simplest fix is to give the label a tooltip that holds its full text. I copy the label's already-decoded text rather than decoding the comment a second time, so the tooltip always matches what is displayed. I could make the hint appear only when the text is actually clipped, but that depends on layout and viewport width that change at runtime. Setting the tooltip always is predictable. Because the tooltip is copied from the text, an empty comment naturally gives an empty tooltip, with no special case needed.

In the existing cp1251 test, I clear the second logger's comment. I check that row 0's values[5] tooltip equals the decoded "Скважина №5" and that row 1's tooltip is empty.